Range fields in the job notes table accept any digit as long as the field isn't full, so a user can type a number that could never be valid. For example, 250 in a field limited to 1–99, or 7 in one limited to 50–60. The mistake only shows up when they try to leave the field. A key that leaves no way to reach a value within the limits should be refused at once, with the warning that names the field's limits and step. After settings are saved, each range field should show the value the job actually gets, not the text that was typed.

Today `HandleFieldEvent` lets a key into a range field when the field isn't over `kRangeFieldGlyphLimit` and the key is a digit, or a minus sign when the minimum is negative. Anything else goes through `rangeKeyWarning`. Nothing looks at the number being built. That is why the existing test can type 505 into a 0–100 field and only meet the range warning on leaving. I want to keep that leave-time check for what it does well: a value off the step, like 57 with step 5. I'll also refuse, as the key is typed, any key after which no further typing could land within the minimum and maximum.

Checking only whether the current text is above the maximum is not enough. The lower limit matters too: in 50–60, typing 7 can only grow into 7 or 70–79, and both miss. Position matters because the caret can sit inside the number. Typing 0 between the 2 and 5 of 25 makes 205, while typing it after backspacing to 5 gives 05, which can still become 05-something. So the question I need to answer is this: given the text before the caret with the new key on it, and the text after the caret, can some run of digits inserted at the caret produce a magnitude in a given interval? I'll loop over the number of inserted digits k. For each k, the reachable values run from "all zeros" to "all nines", in strides of ten to the power of the tail length. I'll intersect that run with the interval and check that a stride lands inside the intersection. Once the lowest value for some k passes the upper bound and the head has a non-zero value, more digits only make it larger, so I can stop. A head of all zeros has to keep going, since leading zeros don't grow it.

Signs need care. If the text starts with a minus sign, only negative values count. Otherwise a minus sign can still come in front when the minimum is negative, so I accept if either the non-negative or the negative magnitude range is reachable. That is how 5 stays allowed in −10 to −2. Text with a minus sign anywhere else is not a number in the making, and I'll leave it to the leave-time check rather than refuse it here. To avoid overflow I'll use saturating multiply and add, capped at 10^15. That is well past any 32-bit limit, and sixteen extra digits are always enough to pass it.

For the key position I'll take the selection start and end, clamp them to the text, swap them if reversed, and replace the selection with the key. The limits warning is now needed in two places, so I'll pull its text out of the Tab branch of `rangeKeyWarning` into its own helper. The Tab branch still beeps. The new refusal path must beep as other refused keys do, because the tests count beeps. I still need to check where that beep comes from when `passes` is false.

Separately, `SaveSettings` should finish by giving every created range field the option's own text from `getUserData` whenever it differs from what is shown. The option snaps values to its limits and step, and an emptied field keeps the option's value. The header comment needs updating to match.

Tests should cover a table of cases. These include the trailing 0 that turns 25 into 250, leading zeros that stay allowed, 7 in 50–60, −50 and 50 in −10 to 10, a lone minus sign, and 5 in a negative-only range. Each case should check the text shown and the beep count, and, when the key is refused, the limits message. A caret case should cover 2|5. The existing key test must type 57 instead of 505.